A verified reply to a solve request is misread when it reaches the score client with a leading space, for example " ZKSERVER_SOLVE_BAD;…;UNSOLVED". The player then does not get the right verdict, here "РЕЗУЛЬТАТ ОТКЛОНЁН: КУБИК НЕ СОБРАН". Stray leading characters before the marker should not change how the reply is recognised or reported.

In ReadVerified, once a line-ended verified reply is found, the code clears ReplyText, resets Handled to -1, and passes text.left(end + 1) straight to ParseVerifiedReply, then on to DispatchVerified. The slice starts at whatever came in first, so a leading space stays in front of the ZKSERVER_ marker. The parser probably expects the marker at the very start, so the reply fails to match and the wrong verdict is shown. Other paths in this client already appear to trim a reply through Head before use, so I will run the slice through Head and pass its toString() to the parser rather than write separate trimming here. I should still check exactly what Head strips, and that it leaves the trailing newline and the ";id;reason" fields alone.

For the test, the verified-requests table in ScoreClient gets the UNSOLVED case with a leading space. It must still produce the rejection text. The HELD and SOLVE_OK cases without the space should keep their current results.